Asking for generated write statements on a table (a table name and key field whose INSERT/UPDATE/DELETE are built from the reader's columns on open) is fragile. The request is kept as a magic marker string inside the insert statement and split on ':' on open, so a name containing a colon is misread. Until open, the marker also sits where a real statement belongs. The per-column title override is to be dropped; headers should show the field name.

Today setGeneratedWrites stores "#generated:" plus the table and key in m_write.insert. open() checks for that prefix, splits on ':' and passes parts 1 and 2 to WriteStatements::forTable with fieldNames(). A table or key containing a colon is therefore cut short. The marker also makes m_write look non-empty, for example to WriteStatements::isEmpty, even though no real statement exists yet. I will keep the table and key in their own members, m_generatedTable and m_generatedKey, and build m_write on open when the table is set. A new encoding with escaping would only move the problem. setWriteStatements must clear m_generatedTable so an explicit set later wins. setGeneratedWrites still resets m_write, so the last call wins either way. Each open rebuilds from the current columns. I will remove isEmpty, whose only clear purpose was the marker; any callers still need a look.

I am also dropping the title override, setColumnTitle and m_titles. headerData will return the field or lookup name directly. Any callers of setColumnTitle must be updated. Tests should pin down a colon in the table or key name, setWriteStatements after setGeneratedWrites, and header text for both field and lookup columns.